A bulk transfer to the module is paced from the GUI thread. The port posts a "transmit queue drained" notification, and the main window's handler answers each one with the next two bytes. Every chunk therefore waits on a round trip through the event loop, so the line at 19,200 baud sits idle between chunks, and a slow GUI slows the transfer further. The link should pace a whole transfer on its own once it is handed the data and the module answers. It should hand received bytes straight to listeners. When a port cannot be opened, callers should learn the reason.

Today the port is driven through a small interface (`CommIO`). `onComm` fires, and the listener asks `commEvent()` whether it was a receive (2) or a transmit (1). On a receive it calls `input()` to empty the queue. A worker thread writes the bytes and sleeps until the last one has entered the transmitter. It checks with TIOCOUTQ and only then posts the transmit event, provided SThreshold is 1. For a transfer, the handler writes the next chunk on every transmit event, so each 2-byte chunk costs a trip through the owning thread. At 0.52 ms a byte, that delay is a large share of each chunk's line time. The font transfer is 262,144 bytes, so the loss adds up.

I'm moving the pacing into the link thread that already owns the device. It gets the image, its length and the header. It writes the header and waits for the module's 0xAA. Then, each time the queue has drained, it writes the next one or two bytes itself. The owning thread only hears about it through typed events: bytes read, progress at most every `ProgressIntervalMs`, completion, module error, running state and device loss. I could shorten the GUI path instead, with a direct connection or a higher priority handler. That would still tie line utilisation to whatever the GUI thread is doing, and the bench wants the link close to a bare write-and-sleep loop. The "CommEvent" polling also goes away: a read now carries its bytes, so the tests stop using `input()`, `commEvent()` and the receive threshold.

The pty tests need rewriting around that. In the receive test, bytes still have to arrive whole and in order across several notifications. The nesting test keeps a handler that writes and spins the event loop itself. It must still never be entered twice, and it should now also check that the ten bytes arrive exactly as sent. I send 1..10 rather than 0..9 so the first byte is not a zero, and spin less between writes so reads really can queue up behind a running handler.

The old check that no transmit notification comes while SThreshold is 0 no longer makes sense. The real risk now is the link pacing bytes when no transfer is running. So with SThreshold 1 and a drained queue, a plain write must go out exactly as given. A stray 0xAA from the module afterwards must produce no output at all.

The timing test becomes a real transfer of 192 bytes. The header is the five bytes the module expects, built by the protocol helpers. The test reads those five bytes first, then starts the clock when it plays the module's 0xAA. The completion after the last chunk cannot come before 191 bytes have crossed the line, which takes 99.5 ms. So the test requires at least 99,400 µs and less than a second. It also keeps collecting what the pty reads while it waits, and at the end compares the collected bytes with the image byte for byte.

Open failures should report a cause, not only an error string. A port already held by another instance is InUse. A missing path is NoDevice. A plain file and the master side of `/dev/ptmx` are NotSerial. The existing tests get assertions for each of these. The reopen test keeps checking that settings and SThreshold survive, but no longer the receive threshold. Other users of the port, like the main window and the benchmark, move to the session and the new events. The old reply handler's callers probably need a look too.